Formatting across the C++ sources, headless stubs and tests is inconsistent. Some one-line function bodies sit on a single line while similar ones are expanded. Short guarded returns and breaks are sometimes split over two lines. Trailing comments are aligned in different ways. The code should follow one consistent style so that future changes produce clean, reviewable diffs without formatting noise.

The headless stub file has inconsistent layout. setUndoEnabled, postLevelSolved and showCongratulation have their bodies on the same line as the signature. Meanwhile the single-statement guards are broken across two lines: the levelSolvedPosted check that breaks out of the loop in headlessPlay, and the playerCell test in headlessPrintPosition that picks 'p' or 'P'. The other sources show the same mix. onBoard and append are one-liners, and requestMove, stepBoxSlide and advanceSlide split short guards. The trailing comments in the Play struct are padded with two spaces, while the one after takeSnapshot in requestMove has one. The same rule is clearly not being applied everywhere, probably because files were written by hand and never run through a formatter.

I'll settle on one style. Function bodies always expand to their own lines. Short if statements with a single return or break stay on one line. Trailing comments get a single space before the slashes, aligned within a block. Then I apply that style to every affected file. Nothing about behaviour changes: the stubs still update headless counters and the move logic is untouched. So the existing tests, such as WalkRightFollowsTheTickTableExactly, are the check. They should pass unchanged apart from their own reformatting, and a build confirms nothing else shifted.